The command-line sampling run (live and record) wires up its own polling and sampling timers, meter link, sampler and alarm resets. It is meant to be "the same wiring as the desktop program's, less the windows", but it is a separate copy. Any fix to how the desktop program handles channel rebuilds, resyncs, lost links or set-up changes has to be repeated by hand, and the two already differ in small ways. Both programs should drive the meter through one shared session, so that samples, alarms and link recovery behave the same everywhere. The CLI's messages, exit codes and behaviour on interrupt or deadline must stay as they are.

Today `SamplingRun::Run` pulls the timers, link, sampler and alarm settings out of the CLI's own session object and wires them together itself. It sets the sampling time and restarts the tick count, and aligns sampling to the clock's whole seconds. It connects the polling timer to `Poll` and the sampling timer to `Sample`. It resets alarms and restarts the sampler on `ChannelRebuilt` and `ConfigurationChanged`. It watches `LinkCaptionChanged` for the first "No COM" to detect a lost link. `Poll` reads `PollTick`'s result and decides whether this is the first packet after linking, a change, or a cancellation. `SetupChanged` builds the change text from a stored `setup_`.

All of that duplicates what the desktop `Application` does with the same parts. The other files are already moving those parts behind a single shared meter session. The application now builds one `MeterSession` and reaches the link, sampler, watch and recorder through it. The CLI should use that same object, through a thin CLI session that adds the port, the deadline and interrupt handling. There is also a loose end in the current run. At the end it disconnects only the timers and the sampler. The connections to the link and to the CLI session are never undone, so they outlive `Run`.

My plan is for the shared session to emit higher-level events: link up, set-up changed (with the change text already made), sample taken, link lost, link back, and poll cancelled. The run then only reacts to them. I could keep `Poll`/`Sample` here and route them into the shared pieces, but that keeps the PollResult state machine in two places, which is the thing I want to get rid of. For the connections, I'll parent them to a local `QObject` scope instead of listing `disconnect` calls. When `Run` returns, every connection it made goes away, including the session's `Interrupting` and `DeadlinePassed`.

Each handler now has to guard itself. Before, `Poll` checked `end_` and `started_` centrally. From now on, `Linked` ignores repeats once started, and `LinkLost`, `LinkBack` and `SetupChanged` do nothing before the run has started or after it has ended. `PollCancelled` still splits on `Interrupted()` into `Done` or `MeterFailed`. `Finish` stops the meter session instead of stopping two timers and cancelling the link. That must still make any wait inside a poll return, and I need to confirm that `Stop` cancels the link. Other behaviour moves into the session and needs a check there. `Sample` used to skip sampling while `lostAt_` was set. The old "No COM" logic raised a loss only once per outage. Setting the sampling time used to also restart the tick count and realign to the clock. The session should cover all three.

Other code changes with this. The header drops `Poll`, `Sample`, `setup_` and the old session type. `SetupChanged` takes the change text. The alarm wiring in the CLI jobs moves to the session's own watch and its `AlarmFired` signal, and the alarm unit is now set on the session. The band reference becomes a reference handed to the session. The old CLI meter session header goes away.

A test with the simulated meter should pin down these cases. The first link starts the duration timer and calls `OnLinked` once. A set-up change prints the same message as before. A lost link and its return each print once. An interrupt ends with `Done`, and a passed deadline ends with `MeterFailed`. Two runs in a row on one session must not double-fire any handler.